The course tab stutters while a lesson is typed: every key rewrites the speed-and-accuracy figures, and the whole page is laid out again. The hands-rest intro is also built every time, even for learners who have already seen it. Typing should stay smooth, and the intro should appear only until it has been seen.

Right now `CoursePage` shows speed and accuracy together in one `QLabel`, `lbl_course_figures`. Its text changes on every keystroke, which can change its size hint and make the page's layout run again. I am splitting the figures into a label plus a read-only field for each: `lbl_course_speed` with `le_speed_course`, and `lbl_course_accuracy` with `le_correct_course`. Each field has a fixed width, so a new value only redraws that field. The lesson line gets the same treatment by putting it in a holder widget. Both fields need object names so tests can find them. Anything that still writes to the old figures label, probably in `Retranslate` and the session updates, has to change too.

The intro is currently a local widget that `Build` always creates. I am moving it into `BuildIntro` and calling that only when the `CourseIntroSeen` setting is false. I keep the page in a member, `intro`, so it can be dropped once the learner has seen it. That means `intro`, `lbl_course_intro` and `btn_course_intro` can now be null. Every place that retranslates them or switches the stack to the intro needs a null check. A test should show that the intro is absent once the setting is set. It should also show that the figures still update as keys are typed.